Validating the input files and extracting the seller ID always look in the program's own workspace folders. Any error they log also goes to that workspace's log. The program is gaining a command-line mode that names its operation and its dates. In that mode, the check has to work in the workspace the caller chooses, log to that workspace, and give the caller the seller number it found. Today it only reports success or failure, so a command-line run cannot point the check at another workspace and cannot tell whose files it checked.

Right now Program::ValidateInputFiles takes only a Disk. It calls ExtractInputFiles and returns true or false. ExtractInputFiles builds its own WorkspaceFolders from WorkspaceFolders::OfProgram() inside its first try block, reads the OrderFiles and PaymentFiles paths from it, and lists the .csv and .xlsx files. The helper ExtractIdFailure logs through LogException using just an error and a context. So everything here, including the log, is tied to the program's base directory. The seller string that ExtractInputFiles returns is discarded, because ValidateInputFiles collapses the result into a bool.

Elsewhere the code is already moving to passing folders explicitly. RemoveStaleTemporaryFiles takes a WorkspaceFolders and hands it to LogException. ProfitCalculationService receives its folders in the constructor. I'll do the same here. ValidateInputFiles and ExtractInputFiles take a const WorkspaceFolders&, and ExtractIdFailure takes the folders so its log entry lands in the right place. The local OfProgram() call inside the try block goes away. One alternative is to keep calling OfProgram() and have the command line change the program's base directory. I'd rather not, because hidden global state makes the menu and command paths harder to reason about.

For the return value, std::optional<std::string> carries the seller on success and nullopt on a validation failure. Call sites that test it in a condition still read naturally. The "Input files validated successfully." message and the error message both stay as they are. One point needs care: folders now comes from outside, so a failure to build the folders is no longer caught as an ID-extraction error. That failure happens at the caller instead. The empty-folder InvalidOperationException messages still name Input/Order Files and Input/Payment Files. That wording is fine as long as the workspace keeps that layout.

The header declarations of ValidateInputFiles and ExtractInputFiles need matching signatures; LogException already takes the folders. RunMenu still calls ValidateInputFiles(disk) with only the disk, so it has to pass WorkspaceFolders::OfProgram(), probably the same value it gives RemoveStaleTemporaryFiles. Any other callers of ExtractInputFiles also need a look. Tests should build a WorkspaceFolders over a temporary directory. They should check that the seller number comes back when matching order and payment files are present, and that nullopt comes back when either folder is empty. They should also check that the log entry is written under the given workspace and not the program's own.